The single-precision lag summation in the refinement still costs too much time per frame. It should run faster on long spans, while still honouring the documented bound on how many additions any one term passes through, so that the existing error estimates stay valid.

Today each lag's terms are summed in blocks of kInner = 8, eight such blocks form a group of kOuter = 64, and the groups are added into the lag's total. A full block runs through a loop unrolled with `#pragma GCC unroll 8`, and partial blocks fall back to the plain loop over `term(i)`. I want to double both sizes, to 16 and 128, which keeps kOuter / kInner at 8. Each full block then does twice the work between flushes, and the per-group bookkeeping runs half as often. The unroll pragma is a literal, so it has to change to 16 with kInner or the full-block loop will no longer be fully unrolled. I am choosing this over adding more accumulators because the existing structure and its error comment already carry over unchanged.

The cost is in the bound (kInner - 1) + kOuter / kInner + terms / kOuter. The first part grows from 7 to 15, while the last part is roughly halved for long spans. So short spans get a looser bound and long spans a tighter one. Any tolerance derived from these constants probably follows them, but hard-coded tolerances still need a look. With a larger kInner, more spans also end in the non-unrolled tail. Tests should compare against a double-precision reference for term counts that are not multiples of 16 or 128, including counts below 16.